The canvas drawing source and its header have many lines that run well past the project's line-length limit. Examples are the intersection expressions in FillRect, Blit and AlphaDraw, the Blit signature, and the scaling arithmetic in CopyRect. Single-line bodies like SetOrigin and Changed also pack several statements onto one line. This makes the code hard to read in side-by-side review and breaks the formatter's check. The code should be reflowed to match the project's formatting style, with no change to behaviour, so that formatting checks pass and later diffs stay clean.

Right now several expressions in the canvas code sit on one long line. In FillRect the clip chain translates by the origin, intersects with clip_, then intersects with the surface bounds. Blit and AlphaDraw do the same intersection. The Blit column mapping computes srcX plus ((2*dx+1)*srcW)/(2*dw). MaskedStretchDraw and AlphaDraw each have a format-conversion ternary, and CopyRect has the four-coordinate scaled destination rectangle. All of these overrun the limit. In the header, Translated, Bounds, SetOrigin and Changed are written as one-liners, and the private Blit declaration is also too long. Nothing is wrong with how any of it works. The only problem is layout, and it means the formatter's check fails on these files.

Since this is purely a formatting job, I'll let the project's formatter configuration decide where lines break rather than hand-picking positions. That keeps the result stable on later runs. The settings appear to be a column limit of roughly 100, four-space indentation, and short functions that are not merged when the body holds more than one statement or a control statement. Putting everything through the formatter is better than hand-wrapping only the worst lines. Hand-wrapping would leave the files drifting from the tool, and the next automatic run would produce a noisy change of its own.

Edge cases here are about not changing meaning by accident. The intersection chains must keep the same order of operations: translate, then clip_, then the surface rectangle. Breaking at the member-access dots keeps that order. The Blit column formula must keep its 64-bit arithmetic, because dx is long long and the divisor is 2LL * dw. Only the line break moves, not the casts. In CopyRect, fx and fy stay a single declaration with two declarators. The braced initialiser for d keeps its left, top, right, bottom order. The early return in AsRgb32 moves onto its own indented line without gaining braces, and the body stays a single statement. Header one-liners like SetOrigin become multi-line bodies with the same two assignments.

Other files get the same treatment in the same pass. The header's Blit declaration has to match the definition's reflow. The GIF rendering code and the image tests also have overlong lines. In the test file the formatter reorders the C includes alphabetically: jerror.h, jpeglib.h, stdio.h. I need to confirm that jerror.h does not rely on jpeglib.h being included first, because reordering includes is the one formatting step that can change compilation. If it does rely on that order, I'd guard the block with a formatter-off region or a blank-line split instead. The formatter also puts a blank line before the private: section in the ScreenDepth helper, and in the GIF code it merges short if/else bodies onto one line. Both are harmless.

No new behaviour means no new test is needed. The existing suite should pass unchanged, and that is the real check. I'll build, run the canvas and image tests, and confirm drawing output is pixel-identical, especially the Blit nearest-neighbour sampling and the CopyRect partial-source scaling. Running the formatter in check mode afterwards should report no further differences, which pins down that the tree is now stable under it.

I'll also skim the compiled output for warnings. A pure reflow shouldn't add any, but a mistyped edit would show up there before it reaches review.